The program's start-up and shut-down sequence (initialize, Main, finalize, RuntimeExit) has no tests; the test file for it only includes gtest. Nobody can say what order things are released in, whether the application object stays registered after Main, or what exit status comes out when the menu bar or the event loop throws. Tests should run the program's whole life once per case and fix the order of events and the status for three paths: a normal quit through the File menu, a failing menu bar, and an exception out of the event loop.

Today the file holds nothing beyond the gtest include, so the lifecycle that main drives is unchecked. That sequence runs once per process: RuntimeInit with the arguments, initialize, Main, finalize, then RuntimeExit returning the status. Because of that, one gtest process cannot run it repeatedly, and global state such as FileTypes1::pAll, RegisteredFileTypes and ImplicitWindows would leak between cases. I want each case in its own child, and EXPECT_EXIT gives me that. I set the death test style to "threadsafe" so the child re-executes from scratch instead of forking a half-initialized parent.

To see what happens inside, I need hooks into objects the program itself builds. I rely on a class name keeping its first registration, so the child registers "App" and "MenuBar1.MenuBar1" with tracing subclasses before initialize runs. The program's own start-up then produces my subclasses. They append notes to one string, which the child prints as a single "notes:" line on stderr before calling std::exit with RuntimeExit's status. Matching that line pins both the order and the counts of file types and windows at each point. I prefer this to mocking the runtime because it exercises the real initialize and finalize.

For the normal path I pass "/usr" as an argument, so Event_OpenDocument fires. There I record whether the app is already registered and the menu bar installed, open a WndOptions window so finalize has something to release, set the menu bar to nil so only finalize holds it, and trigger FileMenu's FileQuit. The expectation is that Main returns with the app still registered, finalize drops the menu bar with pAll already nil and zero types and windows, and the app goes last, with status 0. Whether the current finalize actually clears things in that order still needs a look; the test states the order I want.

The menu bar failure overrides EditMenu to throw. I arm a single-shot timer first, so that if the event loop ran anyway a "loop ran" note would show up and break the match. The expected output begins with "unhandled exception: no edit menu" from the runtime, then the menu bar and app being released before Main returns, with the app unregistered and exit status 1. The event loop failure throws from Event_Activate after arming the same probe. Event_UnhandledException notes the error and returns false, and I expect it once, then the loop ends, status 1, and the app released before the menu bar, since no one cleared the menu bar in that path.

Edge cases matter here. Event_Activate normally starts a usage timer, but nothing in a child would answer its message, so my override returns early outside the failing scenario. A hung child would stall the whole suite, so alarm(30) turns a hang into a failed case. The argv vector must end with a null pointer and point into strings that outlive RuntimeInit, so I build it from the by-value vector.

Depending on what the runtime does now, the start-up code may need to change to release objects in this order and to return the status RuntimeExit reports. The tests should pin the exact notes line and exit code for all three scenarios, and nothing about timing.